When a round starts from the title, it currently blocks in its own message-pump loop until the start key (X, Z, Q or E) is released. It also reads keys through a host of function pointers and a void context. The title should run one pass at a time on the keys it is given, without spinning the pump. The held start key must still never become the round's first input.

Today TitleHost is a struct of function pointers plus a ctx, holding a pointer to a RoundHost. TitleUpdate reads keys itself through keyDown. When the fade-out reaches its end, StartRound loops on pumpMessages while X, Z, Q or E is down and quit is not requested. That blocking loop is the problem. The title can't be driven from an outer frame loop that samples input once per pass, and tests need a fake pump that clears keys after a count. I'll make TitleHost a subclass of RoundHost with virtual startMusic and drawTitleScreen that do nothing by default. TitleUpdate will take an InputFrame. StartRound then records the still-down start keys in g.KeysToRelease instead of waiting, and TitleUpdate does nothing while any of those is down.

Virtual defaults also remove every null check on the hooks, which inheritance makes cleaner than keeping ctx plumbing. Playback rounds still load the input log and set no release mask. The program side needs a ProgramHost that overrides these. Tests should pin down that a held start key is not the round's first input, and that updates stay inert until it is released.